The PostgreSQL log parsers (plain text, JSON lines and CSV) produce documents that say nothing about which service they came from. A host running more than one PostgreSQL instance, or several services under one dataset, ends up with documents that cannot be told apart. Each parser should accept a service name when it is constructed, including through the CSV parser's factory, and stamp it on every document it emits. That covers parsed records, unparseable lines kept raw, and multi-line entries finished on flush. Field names and values must stay exactly as they are now.

Today the PostgreSQL parsers build documents with newDoc and rawDoc from the dataset, the line, the device id and a time, and nothing else. The plain-text parser also hands finished multi-line entries to open_.Take with the same arguments. There is no slot for a service, and the constructors take only a clock. The shared document helpers and OpenEntries now accept a service. Every place this file creates a document therefore has to pass service(): the text path, both raw fallbacks, the JSON path, the CSV path and the Take call. If I miss one, that kind of record silently goes out without a service.

The parser classes also need to carry the name. PostgresCSVParser derives from Parser directly, so I pass ParserKind::Of<PostgresCSVParser>() and the service to the base and store the clock as before. NewPostgresCSVParser gains a service argument with an empty default, so existing callers still compile. PostgresParser currently mixes StatelessParser with Flusher. I move it onto InterchangeableParser, which probably bundles the clock and service and still lets me override Flush. I need to check that it really keeps the flushing behaviour. Flush still returns open_.FlushAll(), and those entries now carry the service through Take.

The patterns come from the shared patterns() object, which holds every parser's regexes. Because the header reaches it through mysql_parser.h, PostgreSQL depends on MySQL for no reason. I am giving each family its own pattern struct: PostgresPatterns holds pg_line, pg_duration, pg_key_value and pg_user_at_db. It is built once behind postgresPatterns() as a leaked static and checked with requireCompiled, so a bad pattern fails loudly rather than just not matching. The MySQL and web parsers get the same treatment, so the header includes patterns.h, open_entries.h, parser.h and clock.h directly. pg_line's prefix group takes any text, with a lazy match that still stops at the first level keyword, so prefixes like "client=::1" or an application name containing a colon parse. I am putting a comment on it saying so, so that nobody tightens the group later.

Since every document constructor call in the JSON and CSV paths is being touched anyway, I want to deal with the ten near-identical doc.Set lines that both paths repeat. They map the same document fields and differ only in the source names: state_code against sql_state_code, user against user_name, dbname against database_name, statement against query. A table of json name, csv name, target field and a lower-case flag lets one loop serve both. The loop picks the name through a pointer to member and reads the value through the existing str or col lambda. A shared helper that simply took two parallel lists would be easier to let drift apart than rows that keep both names side by side.

Only error_severity is lower-cased. The flag must stay off for the other fields, because messages, statements and user names have to keep their case. Missing values behave as before: str yields an empty view for an absent or non-string key, and col yields one for a short row. The existing check that a record has at least 14 fields, with anything shorter going to rawDoc, stays as it is.

Tests should check that the service appears on documents from each path: a plain-text line, a tab-continued entry finished by Flush, a JSON line, an undecodable JSON line, a CSV record and a CSV row that is too short. They should also check that the JSON and CSV paths fill the same ten fields with the same values for equivalent input. Severity should come out lower-cased and the other fields keep their case. A prefix with "client=::1" should still parse.